An up-down control created with UDS_ARROWKEYS ignores the Up and Down keys when its buddy edit has focus. On Windows those keys step the control just as its arrows do. Here only the arrow buttons step it, so someone moving through a property page with the keyboard cannot change a number the way they expect. The buddy should answer Up and Down with a step, up or down. Without UDS_ARROWKEYS the keys should stay with the edit, and a new buddy should take the keys over from the old one.

Right now UDM_SETBUDDY in SpinWindowProc only stores the HWND in the spin widget's buddy field and returns the previous one. Nothing listens to the buddy, so a key press in the edit goes to the edit and the spin never sees it. The arrow buttons already step the control through the owner's Step, so the keyboard path can use that same call. Then range, direction, the parent's step notice and UDS_SETBUDDYINT text all behave as they do for a click.

I plan to give SpinWidget a SetBuddy that resolves the HWND through CWnd::FromHandle and GetWidget, and installs an event filter on that widget. It also has to remove the filter from any earlier buddy. I keep the widget in a QPointer so that a destroyed buddy does not leave a dangling pointer. The filter reacts only to KeyPress with Key_Up or Key_Down, and only when neither Ctrl nor Alt is held. The owning CSpinButtonCtrl must currently carry UDS_ARROWKEYS. It then calls Step(up) and consumes the event. Anything else falls through to QWidget::eventFilter, so the edit's other keys are untouched. I read the style at key time rather than at SetBuddy time, so a later style change is respected. A null HWND just clears the filter. Filtering the buddy is simpler than routing focus through the spin, and it leaves the edit's own caret handling as it is.

A unit test should pair an edit and a spin with range 0 to 9 and text "3", click the edit, press Up and then Down, and expect "4" then "3". A second case without UDS_ARROWKEYS should show the text staying at "3". The page-level input test should also step each up-down's buddy by key.